The text users read, such as yes/no questions, notices, error messages and the clock pane format, is scattered across many source files as file-local or header-level constants. Some are spelled out inline. That makes the wording hard to review, keep consistent or translate, and the tests must reach into unrelated headers to check messages. All of these strings should live in one shared place that code and tests refer to.

Today the line editor header declares kClearLinesQuestion, kDeleteLinesQuestion, kSortQuestion and kEndOfFile as constexpr globals next to the class. Other places keep their own copies. The list watcher has kChangedPrompt in an anonymous namespace, the document has kUntitled and kOpenFailed, and the tuning control formats " %02d:%02d UTC" inline. The benchmark and tests pull kEndOfFile and the file-error texts from wherever they happen to be declared. I want a single common/texts.h with a texts namespace. Every caller then uses texts::kSortQuestion and the other names, and the line editor's copies leave its header.

The namespace keeps short names like kEndOfFile from colliding in the global scope once many files include the header. I keep the existing names where they exist, renaming only the watcher's prompt to kChangedOnDisk. I keep the exact wording and the %1 placeholders, because callers still apply .arg() and asprintf to them. Each user must include the new header, including the benchmark and the import, round-trip and document tests, and the file-error texts probably move with the rest. The existing tests should keep passing unchanged in meaning. The find-miss check compares against texts::kEndOfFile, and the import test still expects the literal "Save changes to Untitled?", which pins that the wording did not drift.